A TLS socket that cannot create its underlying socket reports a TLS-style error, not a failed connection as a plain socket does. Each arrival also re-zeroes the decryption buffer. OpenSSL's per-thread state may be freed only at thread exit, after the process has ended.

Today CreateTlsSocket sets *error to "cannot create the socket" when the engine's CreateSocket fails. Callers then treat it like a TLS setup fault. I want that case to return false with no error, as a plain socket does, and keep *error for the TLS side, such as an unreadable trust anchor file. The header comment has to say so. In Advance, a local `used` counts the decrypted bytes. decrypted_ grows to used + kRecordRoom + 1 and is cut back to `used` at the end, and OnReceive clears it. So every arrival grows it again, and the new bytes are zero-filled.

I'll keep the length in a member, decryptedLength_, reset in OnReceive. The vector then only grows, and OnReceive hands the owner exactly decryptedLength_ bytes. On the Fail path the partial length simply stays. The spare +1 byte isn't needed.

Separately, the engine's and the downloader's OnStop call OPENSSL_thread_stop, and the test fixture needs the same call. Tests should check that several arrivals in a row each deliver exactly their own bytes, and that a failed socket creation leaves the error empty.